A teacher who types a roster into a plain editor, just names one per line, gets silently damaged. The loader reads the first two names as the student count and the lesson line, and the next save overwrites the file, so those names are lost. Such files should be recognised as not being group files. The teacher should be told which files and what their first two lines must hold. Those groups should be left untouched on disk, and the other groups should still load.

Right now `load` opens each group file and hands the bytes straight to `parseGroup`. That function takes line 1 as the count via `NumberText::toInt` and treats line 2 as either "0" for a fresh roster or the lesson line. Nothing checks that these lines look right. A list of names is therefore parsed, the group is marked loaded, and `save` rewrites it in the group-file form, which drops the first two names.

I'll add a header check, `hasGroupFileHeader`, that works on the lines already read. It passes in three cases. The first is an empty file. The second is a whole integer on line 1 with exactly "0" on line 2. The third is a whole integer on line 1 with a three-field TAB line on line 2: integer, "总成绩", and a number. A bare "7" or a line missing its total is rejected, which changes one existing test. That test used "7" as a lesson count of 0, so it now has to use "0\t总成绩\t3".

To avoid decoding twice, `parseGroup` splits into `readLines` plus a new `parseLines`. On rejection, `load` records the path in a new `unrecognised` list on `LoadResult`, leaves the group cleared and not loaded, and continues with the next group rather than failing. Since `save` writes only loaded groups, those files stay byte-identical. I'm not making rejection a load failure, because that would block all the later groups. `unrecognisedMessage` builds the text for the window to show. Whether the main window actually shows it still needs a look.

Tests should cover:
- names-only rosters in both the code page and UTF-8;
- a bad line 2 and a missing total;
- a fresh "0" roster that still loads;
- the bad files unchanged after a save;
- the summary listing only the loaded group.